The region export and import commands open their file dialogs without a chosen start folder. The user then has to browse away from wherever the dialog lands. Both dialogs should open in the folder of the document being worked on, so exported and imported region files sit beside the model.

Today OnExportRegion and OnImportRegion build a CFileDialog and call DoModal without setting m_ofn.lpstrInitialDir. With the Qt dialog backend now falling back to the current directory when no initial folder is asked for, that is usually not where the model lives. The same fix is going into file open, membrane import and results print-to-file, so I'll use the shared KorDocumentFolder helper on this document. It returns the part of GetPathName before the last '/', "/" for a root path, and an empty string for an unsaved document. When the result is empty I leave lpstrInitialDir alone, so the dialog falls back to the current folder.

The CString has to outlive DoModal, because lpstrInitialDir only points at its buffer. That is why it is a local declared before the call. This file probably needs the korapp include that the other files gain; I still need to check. A test should check a saved document (parent folder), a file at the root ("/"), and an untitled one (empty).